When DV video is re-encoded to DV after decoding, for example to burn in the date overlay, every frame goes through a full decode and re-encode. Even the parts of the picture that nothing touched lose quality this way. The wanted behaviour is that a DV encoder gets back each picture's original DV frame, plus the area some filter actually changed. It can then keep everything else bit for bit. A filter that does not report what it changed must never let stale original data through.

Right now a MediaSample carries only timing, media times, sync point, discontinuity and preroll flags, an optional type change, and the data. Once the DV decoder turns a frame into RGB, nothing further down the chain knows which DV frame produced that picture. So the encoder has no choice but to re-encode the whole thing. I'm adding an optional PictureSource to the sample. It holds a shared pointer to the read-only source frame bytes and a top-down QRect of the part that is no longer that frame's decoding. The pointer is shared so the decoder can recycle buffers once no sample still holds one, and copying samples stays cheap.

The key design choice is that the source must not travel by default. CopyPropertiesFrom deliberately leaves it out, so any transform filter that only copies properties drops it. That stops an unaware filter from passing along original blocks that no longer match the picture. CopyFrom, which copies the data too, does carry it. Filters that do know their effect opt in: the decoder sets an empty changed rect, and the superposer unites the rect of the lines it drew, but skips the source when it deinterlaces. MarkPictureChanged is for a filter that keeps the source but has altered everything. WholePicture is simply a rectangle of 1 << 16 on each side, large enough to cover any frame.

Tests should check that an untouched decoded picture re-encodes to its source frame exactly. After a painter changes a rectangle, only the segments covering it should differ. The segment map should put every 8 × 8 cell in exactly one segment, with 20 cells per segment.